A workstation such as a mixer can show a small picture of a plug-in in its mixer strip, but our LV2 plug-ins never offer one. A module's profile should be able to ask for a picture: either the frequency response over the audible band or the level transfer curve. The control form of such a module should then draw it from the controls in force, and have it redrawn when those controls change, without adding any cost to the audio thread.

Today the Wrapper owns the feeder, the spare, the pin buffers and the event queue. Its Run() otherwise allocates nothing, takes no lock and makes no system call; only a non-finite run that finds no spare makes one. SendChanges() compares each control's bits with what it last sent and, after the first run, sends only the changes. Nothing records those values anywhere the GUI thread could read them, and nothing tells the host to repaint. Drawing a response means running a module, which is too heavy for the audio thread. So the picture belongs to the GUI thread, drawn from its own copy of the module, made in Create() only when the form is Control and the profile's display is not None. The run's part stays small: it stores each value it sends into a ControlsInForce and, after the loop, asks for a redraw when something changed. Both are cheap enough to add no lock and no allocation to Run(). I hold the picture in a unique_ptr that stays null otherwise, and expose both through accessors.

Elsewhere, LayOut() has to lay the in-force values from the defaults. The descriptor needs an extension-data entry that hands out the render interface, and instantiate has to pick up the host's queue-draw feature if one is offered. The turtle output also has to declare both. Tests should check three things: no picture for the audio form or with no display key, stored values matching what was sent, and a redraw asked only on a change or on the first run.